The sync run has two places that retry a row after it fails for lack of space, and they have drifted apart. When a row carried out directly fails this way, the copies written ahead are dropped and the record of them is cleared. When a held row fails the same way, the record of staged copies is left as it was. Both cases should recover identically, so that later rows never count on copies that are already gone.

Today carryOut retries a row only when it ends with kErrSuffix, SaysNoSpace(o.why) holds, and staged is not empty. The retry calls ahead.dropAll(), clears staged, sets noAhead, and calls attempt(in, nullptr) again. The held-row path does the same retry on the same error test, but without a staged condition, and it never calls staged.clear(). Once ahead.dropAll() has ended everything under way, anything still listed in staged probably refers to copies that no longer exist, so a later row could look up a staged copy that was dropped. I still need to check how staged is read afterwards to be sure of the effect, but the two paths should clearly agree either way.

Rather than add one line to the held path and leave two copies to drift again, I am writing a single lambda, retryAlone, that takes the row, the outcome and whether other work holds space. carryOut passes !staged.empty(), which keeps its current condition. The held path passes true, because rows under way after it may hold space whether or not anything is staged. Both paths then drop the work ahead, clear staged, set noAhead and retry once. The lambda has to be defined before carryOut so that both can use it.

A test should force a no-space error on a held row while copies are staged for later rows. It should check that the row is retried once, that staged ends up empty, and that no later row uses a dropped copy. A second test should confirm that carryOut still does not retry when nothing is staged.